The PDF printer tests build a SheetSurface on the real Qt printer system. Before the surface can use that printer system, each test has to register it as a process-wide service override. Text measurement still comes from whatever font system is global. The surface is meant to receive its printers and its fonts from whoever builds it, and that should be the only way it gets them. The tests should then say exactly which printer and font systems they run against, with no hidden global state that leaks between tests.

At present both PDF printer tests create a QtPrinterSystem. They then install it with Service<PrinterSystem>::Override and pass it to the SheetSurface constructor as well, so the surface gets the same dependency twice. Fonts are never passed in. The surface probably reaches a global font service somewhere inside to measure text, and the old TextRenderingTest calling a free fonts() function points the same way. SheetSurface is gaining a second constructor argument for the font system, so these tests stop compiling until they supply one.

The way I'm going is to give each test its own QtFontSystem and construct SheetSurface(system, fonts), dropping the printer override. Passing the dependencies in keeps every test self-contained, and the same pattern is already landing elsewhere: TLcPrnPrev takes printers and fonts, PassTest can choose FakeFonts, and the CLI and main window take a Services bundle. Keeping the override as a fallback would leave two sources of truth. Desktop fonts are right here rather than FakeFonts, because these tests check real PDF output through pdftoppm and should measure with the fonts actually installed.

Both tests still use the real system's PDF printer, chosen by setting the current index to the last entry. The first test asserts that the last entry is pdfPrinterName(). I need to check that nothing SheetSurface does while printing still looks up Service<PrinterSystem>, because without the override that lookup would fail. The tests should keep pinning down the A4 paper name, shapes landing where the layout puts them, and a job that cannot start reporting the printer's name while a user's cancel stays silent.